The plethysmograph's per-trial data is split between two owners. The trial slots (0 to 3), the TLC the trials share (which the box's log carries), the copies kept for the previous result, and the shutter-request flag all sit as loose members on the measurement core. The rest of the box's run state lives in the plethysmograph state record. Because of this split, the run interface has to hand these members out one at a time, and every test double has to keep its own copies of them.

The wanted outcome is that all of the box's trial data lives together with the rest of the box state, in one place. The box's behaviour must not change.

Today TMeasureCore holds PlethySlots, PrePlethyValues, PlethyShared, PrePlethyShared and ShutterRequested as its own fields. The run-side interface reaches two of them through virtual accessors: BoxSlot clamps the index to 3, and ShutterRequest returns a bool reference. A fake core in the tests duplicates Slots and ShutterRequested only so it can answer those accessors. Meanwhile TPlethysmographState already gathers the manoeuvre, settling and pressure constants that the start and sample handlers share. The trial members are part of the same box state, so the cleanest fix is to give that struct Slots, PreValues, Shared, PreShared and ShutterRequested, and then drop BoxSlot and ShutterRequest from the interface. Adding further accessors would be the other option, but it would keep the split alive and keep the duplication in the fakes.

Moving these members means the state header has to include PlethySlot.h itself. The interface header can then drop its forward declaration of TPlethySlot. TMeasureCore's ClearSlotCurves, ClearAktParams and CopyAktToPreBuffer go through PlethysmographState() for the slots, Shared and the pre copies. The comment on ReferenceRv should now point at the box state's Shared. I also have to look at the callers of BoxSlot and ShutterRequest in the run code, probably the manoeuvre and the evaluation, and switch them to the state.

The clamp in BoxSlot goes away with it, so any caller that relied on it must already pass an index below 4. That needs checking. The tests stop using the using-declarations and read through PlethysmographState(). They should still pin down three things. First, CopyAktToPreBuffer moves Values[1] and Shared into the pre copies, copies the loop bounds to slot 3, and zeros Shared. Second, after a box run, Shared matches the trial's TLC parameter. Third, the shutter check in the replay loop reads the flag from the state.